Each time the In Box is refreshed, the scan builds the display text for every record in the mailbox and passes the lines to the window one by one, bracketed by begin and end calls. A long In Box therefore pays for formatting lines that are never shown. The session also keeps its own list of text-file names next to the lines. The wanted outcome is that a refresh reads the records once, hands the window the whole In Box in a single change, and formats a line only when something asks for it.

Right now ScanMailbox calls BeginInboxUpdate on the view, reads every record into a local byte vector, and for each record that keeps its text file it builds an InboxLine string and calls AddInboxLine with that string and the text file's name. At the end it calls EndInboxUpdate. MailSession sits between the scanner and the window. It copies each name into lineFiles_ so that ShownLine and OpenMessage can match a line to a message. The result is one formatted string per record plus a second copy of every name, even when the window shows only a few lines.

I want the view to receive one value that stands for the In Box. That value holds the bytes as read and, in order, the indexes of the records that are listed. The scanner already has those bytes, so I make them shared and collect the listed indexes as it walks the records. A line's text and its file name then come from the record on request. Copies share one immutable block, so MailSession can keep one copy as lines_ in place of lineFiles_, and a list kept from an earlier scan still reads correctly after the next scan makes new bytes. Keeping the begin/add/end sequence and only making the lines lazy would still need a call per record. It would also force the session to keep a parallel structure, so replacing it with one call, SetInboxRecords, is cleaner.

Edge cases: a default-constructed list has no data, so size() has to return 0 rather than touch a null pointer. LogOut and the failed-read path both set an empty list. The failed-read path must still list nothing, so line k stays record k. TextFileName returns a string_view into the shared bytes, so SameMessage should take string_views. Listed indexes are record numbers, not byte offsets (Record multiplies them by kRecordSize), so they fit in uint32_t.

Other changes follow. InboxLines, the test RecordingView and the shell's InboxLines need SetInboxRecords, and I add AllInboxLines for views that simply want every string. The tests should check that each line's TextFileName names the right message once the dangling records are removed. They should also check that a list kept from before a later scan still gives its old Line text.